When a file copy fails partway, the error message has to name the right disk, source or destination. Right now the copier guesses which side failed from the error code. Only disk-full and write-protect errors count as destination failures. Everything else gets blamed on the source, including access denied, network errors and device failures while writing the copy, or failing to create a stream on it. Users end up told the wrong drive is the problem. The copy should report the destination whenever the failing operation was one done on the copy, whatever the error code.

Today CopyData and CopyStreams return a single DWORD, and the caller in the other file runs it through WritingFailed. That function only recognises ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_WRITE_PROTECT. The same code, such as ERROR_ACCESS_DENIED or a network error, can come from either handle, so the code alone can't tell which side failed. Only the point where the call fails knows which handle it was working on. That is why I want the helpers themselves to record it.

I could return a pair, or encode the side in high bits of the DWORD. But the caller already keeps an int targetFailed, and later steps like SetCopyBasics set it to 1. So I'll thread an int& targetFailed through CopyRun, MoveBoth, CopySparse, CopyData, CopyStream and CopyStreams. Each helper sets it to 1 only when a call on the target handle or target path fails and never clears it, so the caller starts it at 0. Every return value stays as it is, so the cancellation and error paths keep their meaning.

Here are the places each helper touches the target. In CopyRun, a WriteFile failure or a short write (written != read) marks the target. That covers the ERROR_WRITE_FAULT case as well. ReadFile failures and ERROR_CANCELLED from StopRequested leave the flag alone. MoveBoth is currently one expression that hides which SetFilePointerEx failed, so I'll split it: a seek failure on `from` returns without marking, and one on `to` marks. In CopySparse, the final SetFileInformationByHandle sets the end of file on `to`, so a failure there marks. I'll also rewrite that step as a plain if, so that error stays at 0 on success. The FSCTL_SET_SPARSE failure on `to` returns 0 and falls back to writing the copy out whole, so it is not a failure and must not mark. In CopyStream, failing to create the target stream marks. Opening the source stream, or the check that it belongs to the open file, does not.

One edge case is an error code that WritingFailed treated specially. Disk full can only arise from WriteFile or the end-of-file setting, and both now mark the target, so nothing is lost by dropping the helper. The other is CopyStreams taking its early exit when HoldsStreams finds the target cannot hold streams and recording `lost`. That path returns 0 and should leave targetFailed untouched. FSCTL_QUERY_ALLOCATED_RANGES runs on `from`, so its failure stays a source failure.

Every caller of CopyData and CopyStreams needs the extra argument. The caller in the other file has to declare targetFailed = 0 before the copy instead of deriving it afterwards, and WritingFailed goes away. I still need to search for any other callers, such as a move or rename fallback, and check that their declarations in the header match.

Tests should pin down which side gets blamed. A read failure on the source with a normal target should leave the flag at 0. A write failing with access denied on a read-only or locked destination should set it to 1, which the old code got wrong. Disk full should still name the destination. A sparse source copied to a volume that refuses sparse files should complete through the full-copy fallback with no blame. A named stream that can't be created on the target should name the destination. Cancellation should not set the flag.